The charts window and the command-line chart command offer only the six collective charts: the section percentages and the per-item failures of each of the five sections. Nothing shows how the collective picture changes over time. Users want a seventh chart, the collective evolution. It should have one row per section and one series per year, each value being the percentage of that year's evaluated workstations that fail at least one item of the section. It must respect the user's view and an optional group. On the command line it is named "evolucion-colectiva". The window needs a button for it.

Today every chart is built from one CollectiveCounts by `chart`. Each row carries exactly two value texts, `rd` and `on`, under the fixed "Real Decreto" and "Otras Normas" series. `sectionOf` simply returns `int(kind)`, so it treats the Porcentajes kind as 0 and each section kind as its number. `kindNames` lists the six names. A year-by-year chart fits neither the two-series shape nor the single count, so the data model has to grow.

I am giving ChartRow a `values` list and ChartData a `series` list, rather than adding a separate chart type. An empty `series` keeps the old meaning, so the existing six charts and their consumers stay as they are. Two helpers, `seriesNames` and `rowValues`, hide the difference. For two-series charts they return rd and on; otherwise they return the per-series values in order. Drawing, saving and copying code can then ask for names and numbers uniformly, though those consumers still need a look to make sure they actually go through the helpers. `evolutionChart` takes the year rows from Evolution. It keeps only the last MaxYears of them, clamping the start at zero so short histories work. It makes one row per section using the percentage-chart labels, and rounds each value to a tenth, as the report table prints it, before formatting. The axis is fixed from 0 to 100. `countYears` wraps `Evolution::collective` over the session's file connection. It passes the user key only when the session lacks full access, so the view restriction matches what `count` probably does.

Adding EvolucionColectiva to the enum means `sectionOf` would return 6 for it, which callers could mistake for a section. I am limiting it to 1..5 and returning 0 for anything else, and updating the header comment to match. The title gets a new case. `kindNames` gains "evolucion-colectiva", and the CLI's kind word list must be updated to match. The CLI count path branches: for the evolution it counts years, treats no years as empty, and builds the chart with the group caption. The window gets a "CmdEvolucion" button. Seven chart buttons plus the action buttons no longer fit one row, so the layout splits into two rows. I am also dropping the fixed colours there, since a varying number of series cannot use two hard-coded colours.

Tests should pin down several things: `sectionOf` returns 0 for both Porcentajes and EvolucionColectiva; `kindFromName("evolucion-colectiva")` round-trips; `evolutionChart` with more than MaxYears years keeps only the latest ones, in order, with year numbers as series names; values are rounded to one decimal; an empty year list yields five rows with no values; and `rowValues` and `seriesNames` give the same output as before for a two-series chart.